When the headless shell writes a screen line that includes the store, it first builds the whole line, every store entry included, as one JSON text in memory. With a list of millions of lines this uses far too much memory. The store should go to the output as it is serialized, and the output must stay byte for byte the same.

Today ScreenJson puts the event, messages, surface flags, the store array and the state into one Text and returns it. CPlayShell::WriteScreen then streams that Text to m_output. The store part comes from dialog.Store().Entries() and is appended entry by entry. For a huge store, both the returned string and that entries vector are full copies. I'll add WriteScreenJson, which takes a std::ostream. It flushes the prefix built so far before the store, writes each entry with JsonString(store.GetText(i)) straight to the stream, then writes the rest. Going through Count and GetText avoids asking for Entries at all. Because other code is moving GetText to return a std::string_view, each entry is probably not copied either.

I'll keep ScreenJson as a thin wrapper over an ostringstream, so existing callers and tests still get the same text. The header needs <ostream>, and the source file needs <sstream>. The comma separator must still go only between entries, and the closing "]" has to follow the last one. With StoreKey::Left, nothing about the store is written. A test should check that ScreenJson's text is unchanged for both Written and Left, including for an empty store.